The sequencer editor benchmarks each keep their own frame-timing code, built on QElapsedTimer and a local 16 ms budget constant. The counters are named differently per case, ms_per_frame for repaints and ms_per_paste for the paste, so results are hard to compare with the other editor benchmarks. The baseline, filling the full-HD image with one colour, measures painter overhead rather than the cost of getting one frame onto the screen. I want these benchmarks to report the same frame counters, computed the same way, as the rest of the suite, and to compare against a frame-copy baseline.

Right now timeFrames starts a QElapsedTimer at the top of each iteration and adds up nsecsElapsed across the painting. It then divides by state.iterations() to get ms_per_frame and divides that by frameBudgetMs to get of_16ms_budget. BM_Paste1000x16 repeats the same pattern by hand, but names its counter ms_per_paste. BM_FillImage routes a fillRect of the whole 1920x1080 image through timeFrames and serves as the reference point. So this one file carries two copies of the arithmetic and two counter vocabularies, and the other editor benchmarks probably carry their own copies as well.

A shared FrameBench.h is the obvious home for this. It would provide a Clock alias, setFrameCounters(state, start, end), and frameCopyBaseline(state), so every benchmark reports under the same counter names with the same budget. The alternative is to keep the local helper and just rename counters. That would leave the constant and the formula copied into every file, where they can drift apart.

The timing model changes. The new version takes Clock::now() once before the loop and once after it and lets the helper divide. That no longer excludes loop bookkeeping, and in timeFrames it now counts the DoNotOptimize call too. Both are negligible next to a millisecond-scale render or paste, and a single pair of clock reads avoids calling the timer twice per iteration. One point I need to check in the header: setFrameCounters must divide by state.iterations() itself, because the caller no longer does. The old code divided nanoseconds by 1e6, so I also need the helper's output unit to come out in milliseconds again.

For the paste, the counters get set right after the loop and before the taint check. If the paste wrote nothing, SkipWithError still fires afterwards. Setting counters first does no harm there. block_bytes stays local because it is specific to this case. The old ms_per_paste name goes away in favour of whatever the helper emits. That is the point of the change, but any external tooling that scraped the old name will need to be updated.

The baseline becomes BM_FrameCopy, which calls frameCopyBaseline. A full-frame copy is a fairer floor for what one frame costs than a solid fill, and it should be the same figure for every editor benchmark. The BENCHMARK registration is renamed to match and stays in millisecond units like the others. QElapsedTimer and frameBudgetMs drop out of this file, and the include of FrameBench.h comes in. The header comment now mentions the frame copy instead of the fill, and the timeFrames comment no longer describes the counters because it no longer computes them.

I still need to check that FrameBench.h exists and is visible on this target's include path, and that the other editor benchmark files get converted the same way so the suite really matches. For testing, I want each benchmark to run and show the shared counter names with plausible millisecond values. BM_Paste1000x16 should still skip with "the paste wrote nothing" when the paste fails. The 1,000-step and 100,000-step repaints should still report comparable per-frame times, since that comparison is what the file is meant to demonstrate.